The line edit drops characters that a plain QLineEdit would insert. A key held with Alt or the logo (Meta) key yields nothing, even when the key carries printable text, so "Alt+5" or "Super+-" types no character at all. AltGr keys, which arrive as Ctrl+Alt on some keyboards, are lost in the same way, as are composed characters that come with no key code and format characters sent with Ctrl. The edit should judge each key's text the way QLineEdit does, so that what a user can type into an ordinary line edit reaches the key-press handler here too.

Right now typedCharacter strips Keypad and Shift from the modifiers, then returns nullopt as soon as Alt or Meta is left. With Ctrl held it maps only A to Z to control codes. Otherwise it needs a key code between Key_Space and Key_Escape before it will look at the text. That refuses alt+letter, super+digit and AltGr reached as ctrl+alt. It also refuses any event whose key is 0, such as a composed "é", and a zero-width joiner sent with Ctrl.

I want to follow QLineEdit's own rule instead. Backspace, Return, Enter and Escape map to their codes only when no modifier is left, so alt+backspace and alt+return give nothing and go to the base class. A format character in the text is taken whatever the modifiers are. Ctrl on its own still produces control codes for letters; ctrl+shift+V gives 22 because Shift is masked off, and ctrl+digit gives nothing. With any other combination, the first character of the text counts if it is printable, a surrogate, a format character or a private-use character. Only when the text is empty do I fall back to the key code, which keeps alt+digit without text working. Listing Alt and Meta as exceptions in the old structure would be simpler, but it would still miss key-0 events and format characters. Keys whose text holds several characters are typed one at a time, so each one passes through the filter.

The data for keyTypesItsCharacter needs to state the new behaviour. alt+letter and alt+digit now expect their character. I am adding rows for alt+digit with no text, super+digit, super+minus, altgr as ctrl+alt, alt+backspace, alt+return, ctrl+digit, ctrl+shift+V, a composed character with no key, and a format character with ctrl. That needs a meta constant. Whether the digit filter in edtMaxnumKeyPress still rejects these characters is a separate check.